Loading a track is driven by loose globals today. Callers must set run_settings.loaded_track and then call LoadTrack(), and the result lands in scattered globals such as terrain, start_positions, track_hash and track_map_texture. I want the track name passed straight to the loader and the loaded track's state kept in a single record, so callers and tests stop relying on hidden shared state.

Right now the header declares track_hash and track_map_texture as externs, and LoadTrack() takes no arguments. It reads its target from run_settings.loaded_track, and on a terrain failure it clears that field. Every caller does the same two steps: assign the setting, then call the loader. That covers the benchmarks, the shipped-track tests and the race setup's load_wanted_track. The race code even treats run_settings.loaded_track as the name of the track that is currently loaded. So a run setting is doing double duty as live track state, and that is fragile. I'll have LoadTrack take the folder name as a const std::string&. The loaded name, terrain, timing start positions, hash and map texture will all move into the record in track/track.h, reached through track().

The record becomes the single owner of this state, so on failure the record's name is cleared instead of the setting. UnloadTrack must also clear the record. Otherwise a stale name would let load_wanted_track skip a reload. Even so, its name check is guarded by track_loaded(), which now tests track().terrain.heights. Callers will use track().name, track().terrain and track().timing.start_positions, and they need to include track/track.h. Any remaining readers of run_settings.loaded_track, track_hash or track_map_texture still need a look. Tests should pin three things: LoadTrack("rabbithill") returns 1 and fills the record, every listed track loads with enough start positions, and after unloading the record is empty.